When a nearest pick meets a dragable object that is already highlighted during a selection, that object should become a drag-only candidate and stand alone. Today the decision goes by whether the object is on the selected list, not by its highlighting. So a listed but unhighlighted object is wrongly held back to drag-only, and a highlighted but unlisted one passes as an ordinary candidate. Drag versus select must follow what the user sees highlighted.

The nearest-search code has a helper, passes_highlight_test, that only forwards to SEL__test_selected_list_status. The name promises a highlighting check, but it checks selected-list status. In add_wire_to_list, accepted non-feature objects are tested with this helper. When the test fails and GIT_is_object_dragable says yes, the candidate goes down the drag path, which probably marks it drag-only. So the drag-only decision depends on list membership, not on highlighting. The helper is also used in SEL__add_object_to_list and in the parent, link and component candidates, where list status is really what is wanted.

I will remove the misleading helper and its declaration. Every call site that means list status will call SEL__test_selected_list_status directly, with its bypass flag as before, so those paths behave the same. In add_wire_to_list, the non-feature branch will call SEL__check_highlighting instead. It tests highlighting against the context: to select, the object must not be highlighted; to deselect, it must be highlighted or be on the list. That function needs declaring and exporting in the public header with a comment, and its implementation still needs a look. Feature types keep the list-status test.

A test should register a drag filter and set a single-select gesture. A candidate that is listed but not highlighted should stay an ordinary candidate. Once it is highlighted, it should be the only candidate and carry SEL_OBJ_DRAG_ONLY.